The instance lock keeps its own private FNV-1a hash and hex formatting, duplicating the hash the path helpers use for the machine tag. Both exist only to give names that stay stable across builds and versions. I want one shared digest so the two cannot drift apart.

Today `machine_tag()` builds its host and boot parts with `hex_digits(fnv1a(...), digits)`. Meanwhile `CQKInstanceLock` has its own 32-bit `fnv1a` and formats it with `snprintf("%08x")`. Both copies exist for the same reason: `std::hash` is not stable, and processes of two versions must agree on a name. I expose one function in this file that wraps `fnv1a` and `hex_digits`, and declare it in the header with its contract: lower-case hex, the lowest `digits` digits, 1 to 16. `machine_tag()` then calls it, so the tag itself does not change, and `pathLockName` uses it with 8 digits. That lets the lock file drop its hash, `<cstdio>` and the `snprintf`-based formatting.

One thing still needs a look. The low 32 bits of a 64-bit FNV-1a are probably not the old 32-bit result, so lock names may shift once across this upgrade. A test should pin down `pathLockName` output for a fixed path, and the digest of known inputs at several digit counts.